The message and framing tests have become long and repetitive. Many cases build a pattern message, send it over a pair of in-memory connections and then check one outcome, and each one repeats the same setup. Error-text checks are also spelled out one assignment at a time. I want these tests shorter and easier to scan. Closely related scenarios should be grouped so the difference between them is obvious. Every existing expectation must keep being checked, including exact error texts, error categories and RxError contents, so that coverage stays the same.

Today `LimitAndPositionTexts` reuses one `Result r` and reassigns it for each bad `Insert` and for the short `ReadExact`, then checks its text. The checks are all the same kind: an operation paired with the exact text it should produce. I can put the operation results and the expected texts into a table and loop over them. That makes each pair readable on one line. Brace initialisation of the array runs left to right, so the calls still happen in the same order. The category check on the out-of-range insert stays separate. It calls `Insert(11, …)` one extra time, which is harmless because that failing insert is refused before any byte is touched. The buffer has to be declared before the table because `ReadExact` writes into it. The read of exactly 5 bytes still checks for success.

The `FramingTest` fixture creates the two `QueueConnection`s in `SetUp`. Several tests then repeat the same steps: build a `Pattern(n)` message, append it and `TxAllToConnection(M_pA, 1000)`. I'll move the connection creation into default member initialisers and leave only `Pair` in `SetUp`. I'll also add a small helper that sends n pattern bytes on the first connection and returns them. A helper is a better fit here than another fixture subclass. Most framing tests only need "a message of n bytes is on the wire", and tests that build content in a special way, such as the insert-based repacking test or the trace-tag test, can keep doing it inline.

Some separate tests are really the same story told twice. `FetchSizeTakesTheRestAtOnce` can run at the end of `RestOfMessageIsFetchedLazily`. By then the first message is fully read and `M_pB` is no longer in use as a source, so a second send followed by `RxNextMessage` with a large fetch size should still give a complete 9000-byte message. `EmptyMessageIsNotSent` leaves the queue empty, so the same `Message` can then receive the sender's abort. That lets me fold in the abort-before-data test, still checking the cancelled category, the full "aborted by sender" text and both code and text of `RxError`. Reusing `m` assumes the failed send left it in a state where it can receive, and the test will show whether that holds.

The abort-during-fetch and broken-connection tests differ only in how the last block goes missing. I'll run them in one loop with `SCOPED_TRACE` so a failure names the variant. The broken connection has to run last because `Close` on `M_pA` is permanent. One edge I need to confirm is that the abort iteration leaves `M_pB`'s queue empty. Otherwise leftover blocks would confuse the second receive. Reading through the abort should consume it, and a fresh `Message` is made each time. For the abort case I keep the "slow disk" text and `IsComplete`. For both cases I check the `ReadExact` category and, new for the abort variant, the `RxError` category.

There are also small tidy-ups. I'll declare `in` next to `m` or `out` so the blank-line-separated "now receive" blocks go away. The peer-disconnect check can use the call's category directly. I need to add `<utility>` for `std::pair`.

What the tests must keep pinning down is every error text verbatim, the flags and lengths of the framed blocks, the stray-block drop, lazy versus all-at-once fetching, and that an abort or lost connection mid-fetch shows up both in the failing read and in `RxError`. Nothing about message behaviour changes. Only the layout of the checks changes.